The program and the parameter command-line tool both accept --port, --baud and --address. Each keeps its own copy of these options, its own checks for a valid rate and address, and its own German wording for a refused command line. The two copies can drift, so the same mistake could get a different message, or a rate could be accepted by one and refused by the other. Both should declare the line options, judge rates and addresses, and word refusals from one place, with the messages users see today staying the same.

Today the window's start parser builds its own port, baud and address options and checks them itself. A local isAddressDigit accepts one character from "0123456789ABCDEFS". The baud check compares against the literals "19200" and "4800". The refusal messages ("Ungültige Baudrate „%1“: 19200 oder 4800." and "Ungültige Adresse „%1“: 0–9, A–F oder S.") spell out the valid choices by hand. parseError repeats logic the parameter tool's refusal() also has: report the first unknown option, then walk the words looking for a value given to a flag, or a valued option left without a value at the end. The two differ in small ways. The window quotes the option as typed, while the parameter tool rebuilds it with one or two dashes and uses a shorter "nimmt keinen Wert an" sentence.

The cause is plain duplication. I am moving the line options into one type, LineOptions, that both parsers construct. It exposes port, baud and address, all() for adding them to a parser, and names() for the list of options that take a value. Rates and addresses are judged by protocol::isRate and protocol::isAddressText, and the choice texts come from rateChoices() and addressChoices(), so the valid set and its German description live together. The word-by-word refusal logic becomes one refusalText, and each caller hands it only what really differs: its own "no value" sentence and whether the option is quoted as typed. The window keeps optionAsTyped true because Qt's single-dash options like "-platform=x" should appear exactly as given. The parameter tool keeps false.

I could instead have the window call into the parameter tool's code, or keep the window's literals and add a test that the two agree. A test only catches drift after it happens. A shared home in the unit layer, next to the protocol, is where rates and addresses actually belong. The missing-value complaint after "--port --connect" also moves to a shared valueMissingText, so the wording "Bei „…“ fehlt der Wert." lives in one place.

Edge cases need care. The window receives the full argument list with the program name, so it must pass arguments.mid(1). The parameter tool already looped from index 0, so it probably gets the list without the program. The parameter tool stopped scanning at "--" and the window did not. Whichever the shared function does, I need to check that the window's behaviour stays acceptable. The address is still upper-cased before the check, because isAddressText rejects a lowercase "a" or "s". The message still quotes the value as the user typed it. The valued-name list for the window is LineOptions::names() plus "log" plus Qt's valued options.

Alongside this, the protocol helpers sit in a lowercase protocol namespace, and callers and tests use that name. I am also dropping the k prefix from file-local constants (qtOptionsWithValue, qtFlags, and likewise elsewhere) to match the project's naming. That is cosmetic, but it is cheaper to do while touching these lines.

Tests should pin down that isAddressText accepts 0, 9, A, F and S and refuses "", "G", lowercase letters, two characters, "-" and a leading space. isRate should accept only the exact strings "19200" and "4800", with no padding and no "48000". The choice texts must stay "0–9, A–F oder S" and "19200 oder 4800" so the user-facing messages do not change. For the start parser, I want tests that an unknown option, a value given to --connect, and a missing --port value produce the same German sentences as before.